Repeated look-ups by key on a unique index are slower than they need to be. A statement that runs many times and looks up the same keys through LookUpRecordByKey does a full index descent each time, and with a small index buffer pool the leaf page has often been evicted between runs, so each look-up reads pages again. Answers to look-ups that were already made should be reused when nothing can have changed the table in the meantime. A stale record number must never be returned, and memory use must stay bounded.

Today LookUpRecordByKey checks that the active index is unique, builds the key, and calls tree_->FindExact with active_.FieldsLength(). If that misses it returns false. On a hit it fetches the record, retrying once and throwing TTableChanged if both fetches fail, then computes fields. Each call descends the tree again even when the caller just asked for the same key, and when the index pool is small that descent usually means page reads.

I will give the cursor a map from index number plus key bytes to a record number. A result of 0 is stored too, so misses are also remembered. The map key is one byte holding the index number followed by the raw key of the index's field length. I keep the string as a member so it is not allocated on every call. A miss becomes "number == 0, return false" after the lookup, and this relies on a real entry pointer never being 0. That needs a check, but it is probably true. The record fetch and its TTableChanged retry stay as they are, so a remembered number still goes through FetchRecord.

Correctness rests entirely on invalidation. I could clear the map in every write path, but other processes and sessions write too, and hooking every mutation is easy to get wrong. Instead, before each use I check whether remembering is allowed at all. It is refused when a transaction is open, because pending changes live in memory and the counters do not move. It is refused when a lock entry exists and this process neither has the table locked nor holds a read or write lock, and when another session has written. In each of these cases I also clear the map. When remembering is allowed, I build a stamp from the table pointer, the index file's buffer generation, the data, index and blob change counts, the record and slot counts, and the index page count. If it differs from the stored stamp, the map is cleared and the new stamp is kept. Putting the table pointer in the stamp catches a cursor that was moved to another table. Growth is bounded simply: at 1024 entries the map is cleared before inserting. That is cruder than an LRU but cheap and predictable.

The header needs the stamp struct with a defaulted operator==, the map, the scratch key string, the two helper declarations, and an include for unordered_map. The source includes the lock scheme header for TDataTableLocks and its flags. I still need to confirm that the table accessors I call exist, and that each change counter actually moves on every insert, delete, key update and index rebuild.

Tests should cover several cases. A repeated look-up returns the same record, including a remembered miss. After an insert, delete or key change in the same session, the next look-up sees the new state. Inside a transaction, results reflect uncommitted changes. A write from a second session or process is seen when this side holds no lock. Using a different index number with identical key bytes must not collide. Crossing the 1024 limit still gives correct answers.